The USB test bed lets any number of connections claim a board's interface at once. The kernel refuses a claim while another program holds the interface. Because the bed does not, tests cannot reproduce a board that is "held by another program", or check what the tools report in that case. The bed should hand out the interface the way the kernel does: one connection at a time, with others refused as busy.

Today onIoctl looks up the port from the client's device node and passes every request, claims included, to answer with an error code that only reflects the Gone fault. Nothing records who claimed what, so a second program's USBDEVFS_CLAIMINTERFACE succeeds. I'll keep a per-port record of the holding ioctl client in m_claims, storing a reference to it. A claim from a different client that is still connected fails. A release from a non-holder is quietly accepted, so only claims are refused. When the holder itself releases, its entry is dropped. If the holder has disconnected, it counts as gone. That covers a program that closes the node without releasing, and avoids needing a close hook. When I refuse, I set error to EBUSY, but only if no fault error is already set, so Gone still yields ENODEV. The request then still goes through answer with that error, much as faults do.

Other parts need to follow. The header gains the map and the helper. The accessText busy case should name the holders, so holdersOf moves out of the checklist code to be shared. Its match uses a suffix, because under the bed the node link points elsewhere. The bedhost gets a "run" command so a second program can be started while the first holds the board. A test should pin down that a second program sees the board as held, naming the first, and that the claim works again once the first program exits.